The player always sends sound to the system's default output, and nothing lets the user pick another sound card or device. Some sites need announcements to go to a particular device. They need a program-wide "声音输出" choice that is remembered across restarts, and tasks that play on their own device. When a task's device is not present, the program should either fall back to the default or say so. The notice "声音输出设备「…」不在，…" should appear on the error line and in the tray, and its own status line should stay visible for as long as the device is missing.

Today MainController's Impl holds the clock, both MediaPlayers, the timers, history, PlayerControl, ScheduleClock and PlaybackMonitor. Nothing in it knows about sound devices. initPlayers only hands the two players to PlayerControl, so every task plays wherever the player's default sink points. The window can only say that the sound output is missing entirely, through showSoundOutputMissing. It cannot tell the user that a chosen device is absent. The need is a device concept and a stored user choice in the layer that owns the players, so that both the scheduler and the window can use them.

I want the controller to own three things: the list of devices that exist now, a router that puts each player on its task's device, and the stored settings. The device list is written from outside by the platform watcher, which Application constructs from controller.outputDevices(). The controller itself stays platform-free. I construct the router in the Impl initializer with the list and both players. For that, outputDevices has to be declared before output, because members initialize in declaration order. The router also sits before players, and PlayerControl is given the router through setOutputRouter in the constructor body, once every member is built. The router gets the history too, probably so that device switches leave a line there.

The router exposes a message, and the controller turns changes to it into two effects. A non-empty message goes through report, so it reaches the error line and the tray once, when it appears. Every change, including a clear, emits outputMessageChanged, so the window can show or hide its dedicated line. I keep the report in the controller rather than the window, so the message is told even with no window listening. The window then skips its generic "missing" tray message while a routed message exists, to avoid telling the user twice.

The settings load in initPlayers, after the players are handed over. Application starts the device watcher before start-up runs, so the list is populated by then. On a first start there is no settings file. loadOutputSettings then probably returns false with an empty error, and I only log at info level instead of reporting, so a new user sees no error. Any other failure is reported. In both the success and failure cases I call remember with the stored device and description, so a chosen device that is absent still has a name to show, and then I apply it with setProgramOutput together with fallBackToDefault. setOutputSettings applies the choice first and saves second. If the write fails, the caller gets false and the message, but the choice still holds until the program ends, as the header promises. Beyond this file, the header, MainWindow's output button and dialog, Application's watcher and test tone, PlayerControl, the router and the task editor all need matching work.

Tests should pin down several things. A missing settings file leaves the defaults in place and produces no report. setOutputSettings updates outputSettings() and the router even when saving fails, and it returns the error. A router message that appears is reported once and emits the signal. A message that clears emits the signal without calling report. After initPlayers, the router has the stored device and fallback flag.